The bench for the stop-word window only measures recounts in exact matching. Word-form mode, where one stop word also matches its other forms, goes unmeasured, and it is the heavier case. We need to see how long the counts take to arrive after the mode is switched on, after one stop word changes, and after the source changes, and how much of each wait falls on the GUI thread. The bench should also confirm that the removed-lines window's "N из M" agrees with what processing removes in that mode. If it does not agree, users are shown figures that processing then contradicts.

Today `StopWordEffectsBench::run` calls `benchCounts` and `benchDuplicates`. `benchCounts` reports a total time and the time spent on the GUI thread for exact matching, using the shared `timed` helper with a 1000 ms target and a 50 ms target for the GUI part. Nothing exercises `StopWordMatching` with word forms switched on. That mode is where a recount has to go through the dictionary, so it is the path most likely to be slow.

I want to time the same things a user waits for, so I'll assemble the window's own pieces: a `StringListTextEdit` as the source, a `QStringListModel` for the list, a `QTableView` on it, a `StopWordMatching` fed the same source and words, and a `StopWordEffects` over all four. I could time the matching directly, or drive the whole `WidgetClearLinesWithUnneededWords` the way `benchDuplicateCommand` does. The first would miss the hop to the background and back. The second would also time things unrelated to counting. The middle ground keeps what the click actually goes through. That includes `setWordForms(true)`, which opens the dictionary, so that cost lands in the "mode switched on" figure, where it belongs.

Every measurement has the same shape: make a change on the GUI thread, then wait for `recounted`. I'll put that in a helper. It records the time until the change returns as the GUI-thread share and the time until the signal arrives as the total. It runs a local `QEventLoop` that gives up after 60000 ms and flags whether the signal was delivered. When it was not, the rows for a stop-word change and a source change read "none" with "MISSED" instead of printing a bogus time. Before measuring, I run one empty change to wait out the first count, which the constructor probably schedules. That way the later timings do not include it.

There are edge cases. The dictionary may be missing, and then `wordForms()` stays false after the switch. In that case the bench reports `unavailableReason()` with "MISSED" and stops, rather than timing exact matching under a word-form label. For the one-word change I need a word not yet listed. I take the first word of some source line that is absent from the list, and fall back to "слово" if every candidate is listed or the lines are empty. When the list or source changes, both the model or edit and the matching have to be updated inside the same timed change, just as the window does.

After the source has changed I compare two figures. The first is what processing removes: `linesWithoutStopWords` on the changed lines and words, formatted with `GroupedNumber` as "N из M". The second is what the removed-lines window shows: I open it with `showRemovedLines`, read `lblRemovedLinesCount`, take the part after ": " up to the comma, and close `RemovedLinesWindow`. If they differ, the row shows the window's figure and "MISSED". This relies on those object names and that label format staying stable, which still needs a look.

The targets are 2000 ms for switching the mode on and for a source change, and 1000 ms for one stop word changing. The GUI-thread share keeps the existing 50 ms target. Elsewhere, `ResultFreshness` now takes the matching and treats the mode as part of what a result follows from. The tests gain word-form rows, such as "кот" taking "кота". The bench run itself should pin down that every recount arrives within the targets and that the removed count agrees with processing.